Opening the default audio output blocks for up to a second while the sink connects to the sound server and waits for its answer. That wait adds straight to the player's start-up time. The server connection and the stream should be able to start early and run alongside the program's other start-up work. When playback opens, it should find them ready, or mostly ready, instead of stalling.

Today the PulseAudioSink constructor arms the first-wait timer, calls Connect, and then loops on pa_threaded_mainloop_wait until m_firstOutcome is set. After that it frees m_firstWait. So whoever builds the sink pays the whole connection cost right there. I want the wait to be something a caller can put off. I'll add a FirstWait choice that defaults to kNow, so existing callers stay as they are. I'll move the loop and the timer cleanup into WaitFirstOutcome, and add a public AwaitReached that takes the mainloop lock and runs that same wait. The one-second bound still counts from construction, because the timer is armed in the constructor whichever mode is chosen.

There are edge cases. If pa_threaded_mainloop_start fails, nothing will ever set the outcome, so I must set m_firstOutcome there. Otherwise a later AwaitReached would block forever. AwaitReached also has to return at once when m_loop is null. The caller also needs Rate(), so the engine library can reuse a prepared sink only when the rate matches; otherwise it drops that sink and builds a fresh one. A test should cover three things. AwaitReached after a deferred construction gives the same Reached() answer as an immediate one. It returns within the same bound. And it never hangs when the loop failed to start.